When the app dies on a fatal signal, the crash handler writes to the log file, the run record's descriptor and the journal socket. It does not record when the signal struck in the run record. The run record should capture the moment of the fatal signal so later diagnosis knows when the run ended. Separately, this file no longer needs message-box support but does need the window-in-use helper.

Right now publishTargets hands setFatalSignalTargets three things from SupportLogState: the log file, state.run.fd and state.journalSocket. The signal handler can only touch what it gets from there, because it can't look up state safely at crash time. So the run record never learns when a fatal signal arrived. I'm adding state.run.signalAt as a fourth target, placed after run.fd, so the handler can stamp it directly. Working out the location ahead of time keeps the handler itself trivial. The struct that setFatalSignalTargets takes probably needs a matching new field in the same position, and the run record type needs signalAt, most likely a location reserved inside the mapped or open record. Both still need checking.

On includes, this file no longer uses MsgBox.h and does need WindowInUse.h, probably for the window name that fatalContext takes. I'm swapping one for the other. Edge cases: when no run record is open, signalAt must be a value the handler can detect and skip. closeFile must republish the targets so the handler never writes to a stale location. A test should raise a fatal signal in a child process and check that the run record holds a signal time while the file and journal output are unchanged.